The terminal's main window can only watch one station at a time. You pick a station from the list and open a session with it, and to see what is on another station's screen you have to leave the first. Operators want a station overview: one window that shows all stations at once as small tiles. They should be able to open a full session from a tile. The overview should be reachable from the menu, a tool button and the station list's popup. Its window placement and thumbnail size should be remembered between runs.

Today the main window's header describes its sources as split across connection, session, transfers and layout concerns. Its private members cover the tool bar, the keyboard and remote menus, and the upload and download dialogs, but nothing that shows more than the single session at once. I'm adding the overview as its own concern in a separate source file, TMainFormOverview.cpp, and updating the header comment to say so. The main window keeps only a pointer to a separate TOverviewForm rather than growing its own grid of screens. That form can probably hold its own screen receivers, much as the session now delegates screen handling to a receiver object.

One action, Mnu_Overview, serves as the menu item, the tool button's action and the station list's popup item, so enabling and disabling happens in one place. Btn_Overview is a separate push button. BuildOverviewEntries runs in the constructor before LoadSettings, so the entries exist when the settings are restored. OverviewConnectionChanged has to follow the control connection, and the simulator now has a --single-connection mode that allows one control connection at a time. So the overview and the session probably can't both hold the module's connection freely. That interaction needs a careful look. OpenStationFromOverview takes a station entry as a QByteArray and should end in the normal StartSession path.

The settings table gains an Overview group with Geometry and ThumbnailPixels, the latter defaulting to 7. Tests should pin down that the overview entries are enabled only while connected. They should also check that opening a tile starts a session with that exact station entry, and that the geometry and thumbnail size round-trip through the settings.